When the modem program sends a large burst of frames at once, for example a replay at full speed, the main window freezes until every frame in the burst is handled. Timers stop and the window does not repaint or respond. The window should stay responsive during such a burst, and every frame must still be processed in order. Memory use should not grow without bound while a burst is pending. Frames that arrived but were not yet handled when the program exits must still be written to the KISS log, so none is lost.

Right now `Winsock1_DataArrival` takes every whole frame from `winsock1_.TakeFrames()` and handles each one inside the same call. It feeds 'K' frames to `pipeline_.ProcessRawFrame` and logs 'G' frames as port info. If thousands of frames arrive in one read, that loop holds the event loop until it finishes, so the window freezes. The cure is to stop handling everything in one go. I'll move the frames into a member `std::deque<AgwFrame>` and work through them in time slices. Each slice stops after about 10 ms of elapsed time. If frames remain, a single-shot zero-interval timer reschedules the next slice, so the loop can repaint in between. This follows the pattern `importTimer_` already uses for imports, so I reuse that shape rather than adding a worker thread, which the pipeline and view code probably aren't built for.

A queue alone would let memory grow for as long as the modem keeps sending. So I'll add backpressure in the client. `AgwClient` gets `SetPaused`. While paused, `OnReadyRead` stops reading, and a bounded socket read buffer lets TCP push back on the sender. I pause once 1000 or more frames are queued and resume when fewer than 100 remain. The gap between the two keeps it from flapping. On resume the client must read whatever is already buffered, because no new readyRead may come. The remote-close path should call the raw read directly so bytes that came with the close are not skipped while paused.

On shutdown, both `Form_Unload` and `MnuExit_Click` close the KISS log. First they must stop the arrival timer and append any queued 'K' frames that are still unhandled, so nothing is lost. The test should send a burst of several thousand frames in one piece. It should check that a heartbeat timer ticked more than once before processing ended, that the packet count and last record are right, that the log holds every frame, and that the client ends up unpaused.